File and application names can contain line breaks or tabs. Today such a name splits a heading or row across several lines, which breaks the layout. Wherever a screen shows a name, it should appear on one line, with each break shown as a space. The archives view is one such place.

In ArchivesView::render, the done screen passes model_->resultText() straight into DoneScene as the body. The preview header hands leafName of the archive path to SceneHeader. Both strings come from names on disk. A name containing a newline or tab therefore turns the header, or the done text, into several lines, so the scene stops looking like it does for an ordinary name. The same is true in the uninstaller, health, updates, startup, Yandex, disk map and menu bar views, and in the message box title helper.

Rather than have SceneHeader or Look::label flatten every string, I wrap each name with oneLine where the name is passed in. That keeps deliberate multi-line text intact. I leave the outcome path used for "Показать в Finder" unchanged, since it has to stay the real path. The test should build an archive whose name has a newline and a tab, open it in the archives view, and check that the header draws the same as it does for the name written with spaces. It should do the same for the done scene.